A task file with damaged step records is replayed without checking the view angles, zoom, centre or pen tilt it holds. A NaN angle, a huge zoom, or an out-of-range centre or tilt reaches the renderer, which cannot project such values. Steps like these should be spotted, left out and reported, both when the panel opens a file and in the batch replay, while the sound steps still play.

Today a TaskStep comes out of DecodeTaskSteps with whatever bytes the file held, and nothing judges whether its view is usable. I want one predicate next to the decoding code that says whether a step's view and tilt are sound. Callers such as the file opener and the batch replay can then drop bad steps and report how many they dropped. Each angle must satisfy fabs(angle) <= kMaxStepAngle. I write that as a negated "<=" test, so that NaN fails too, because a plain ">" test would let NaN through. Zoom gets the same treatment: it must lie within kMinStepZoom..kMaxStepZoom. The centre values are unsigned, so one upper bound against kMaxStepCentre covers them. Each tilt is cast to int before std::abs, which avoids overflow on INT16_MIN, and compared against kMaxStepTilt. That needs <cmath> and <cstdlib>.

The limits and the declaration go in the header. The callers still need a look so they skip these steps with a note. Tests should cover a NaN angle and a huge zoom in a file. The bad steps should be left out, with a count in the note, and the remaining steps should replay to the expected points.